When two installations connect to the same new MySQL/MariaDB server database at about the same moment, both try to put the system report and chart templates in place. Today one of them can fail. Its insert of a template the other has just committed hits the unique key, or the server picks its transaction as a deadlock victim. The user then sees a "write failed" message for Reports, and that kind of template is not imported. The wanted result is no message and every system template stored exactly once, whichever installation wrote it first.

Right now `import` opens one transaction per template kind and calls `importKind`. Any `DatabaseError`, whether from `fail` or from a failed commit, rolls back, shows `writeFailedMessage` and counts the kind as failed. `importKind` reads the existing rows first and then decides for each file. If it found no stored row, it issues a plain INSERT. So when another installation commits the same template after our read but before our insert, the insert runs into the duplicate key and the whole kind is reported as failed, even though the template is now there.

I see two separate failure modes. The first is the duplicate itself. On MySQL I can make the INSERT tolerate an existing row with `ON DUPLICATE KEY UPDATE Type = Type`. That is a no-op update, so the row the other installation wrote stays as it is. I would rather not catch the duplicate-key error after the fact, because on MySQL some errors abort the whole transaction and the rest of the kind would be lost. The suffix goes on only when `mysql` is set. The other backend keeps the plain statement, since this syntax is MySQL-specific and the race only matters with a shared server.

The second mode is that InnoDB can break the lock wait between the two inserters with error 1213. Retrying is the right answer there. The server has already rolled us back, and a fresh run of `importKind` reads the table again and sees what the other side committed. To catch this cleanly I give `fail` a small subtype of `DatabaseError`, raised when `nativeErrorCode()` is "1213". The loop in `import` then catches that subtype before the general case. It rolls back and tries again up to 5 attempts, and after that it reports the error as before. All other errors still report at once, and a failed `db.transaction()` still shows its message and moves on to the next kind. Commit failures go through the plain `DatabaseError` path, so a deadlock reported at commit is probably not retried. That is acceptable, because the insert is where the lock conflict arises.

Because the subtype derives from `DatabaseError`, every other caller of `fail` sees no change. The check compares the code as a string, which matches how other code compares native error codes (for example "1062").

The test should run a second connection on a thread. It opens a transaction, inserts one of the templates and waits until our INSERT into Reports shows up in the process list before it commits, so that our read has happened without that row. Then it asserts that `import` returns 0, that no message was shown, and that each of the three templates exists exactly once.